The exported NetCDF files don't describe burst statistics or arrays well for CF readers. Standard-deviation fields have no standard name and no way to say they are a spread over the burst. Spectra and histograms don't point to the variable that labels their bands or bins. The message id is just another data variable instead of a label on each observation. Downstream users also want to know which variables from a WMO-registered drifting buoy the GTS will take. They need to find this in the file instead of in a separate list. The output should say all of this in its attributes.

Right now every field variable gets the same `coordinates` string, "time latitude longitude", and nothing else about how it was computed. `message_id` carries that string too, and it has no fill value. The attribute table is gaining a `cellMethods` and a `coordinate` member. The standard-deviation entries (WDSTD, WSSTD and the rest) now take the standard name of the quantity they spread, so a reader has to tell the mean from the spread. CF's answer is `cell_methods`. The writer should emit `cell_methods` whenever the attributes carry one, and leave it out otherwise.

For arrays, the labelling variable (the frequency or bin centres of the same record) is an auxiliary coordinate. I append it to the shared coordinates string only when `a->coordinate` is non-empty, so scalars keep exactly the base string. The message id works like a station name, a label per observation, so it belongs in the base coordinates list. That means `message_id` must drop its own `coordinates` attribute, since it would otherwise name itself. It also needs an integer `_FillValue` and `missing_value` (`kIntegerFill`) like the other integer variables. `position_source` keeps using the shared string and so now lists `message_id` as well.

The GTS marker is a plain "true" text attribute, written only under three conditions. The buoy object must exist and have a non-empty `wmoPlatformCode`. The field must be in `flaggedNames`, because the GTS takes values that have a quality flag. The quantity must be one of the taken ones. I test the quantity by standard name against a short fixed list: wind direction and speed, air temperature and pressure, relative humidity, sea water temperature, significant wave height. The alternative is keying on field names such as "WSMean", but that ties the check to one decoder's naming. The standard name is the stable identity. Because the spreads now share those standard names, I have to exclude them explicitly by the "time: standard_deviation" cell method. Otherwise WSSTD would be marked as ingested wind speed. I compare against the literal text. It should match `kSpreadOverBurst` in the table, and that is worth keeping in sync.

A test should check several things. A WSMean variable has `cell_methods` "time: mean" and `gts_ingest` when the buoy has a WMO code and the field is flagged. WSSTD has the standard-deviation cell method and no `gts_ingest`. There is no `gts_ingest` without a WMO code. An array variable's `coordinates` ends with its labelling variable. `message_id` has a fill value and no `coordinates`, and it appears in the others' coordinates. The Python attribute dict should expose `cell_methods` and `coordinate` consistently with the file.